The test sources do not match the project's formatter style. Several tests pack many cases onto long lines, or wrap them by hand in ways the formatter would not. Running the formatter over the tree gives a large, noisy result. The tests should be brought into formatter-clean layout so later real changes show up as clean, readable diffs, with no change in behaviour.

In the folder-name test, the `cases` table for `IsPlainFolderName` crams several `{name, plain}` pairs onto each line. The accepted names "Quillet Adventures", "Trips 2002" and "v1.2" sit on one line, and the rejected ones are spread over three dense lines. The formatter would not produce that packing, and it hides which entry is which when one is added or changed. I'm putting every case on its own line, keeping the trailing comma so the formatter keeps the one-per-line layout. I keep the order and the values exactly as they are, escapes included such as "..\\..\\x", "a\\b" and "Tab\tin", so the loop's `EXPECT_EQ` and its quoted failure message behave the same.

The same pass touches other test files and one source file: comment column alignment, the `kDeviceNames` padding, `kTexts` one-per-line, and rewrapped calls. All of it is whitespace-only. The existing tests should keep passing unchanged, and a formatter check on these files should come back clean.